When a file fails to load, the error dialog can show a garbled message if the file path contains text like "%2" or "%3": line numbers or the failure reason get spliced into the path. The message and log entry should always show the path, line and reason exactly as they are.

The refuse lambda in LoadImageFile builds its messages by chaining QString::arg calls. Each call rescans the whole string for the lowest remaining placeholder, so text inserted earlier is searched again. In the dialog message the path goes in first. A path such as "C:/data/100%2.img" then exposes a "%2" that the next arg call fills with the line number, and a "%3" would receive the reason. The log line inserts the line number before the reason, so it is less exposed, but it should be built the same way.

I will switch both calls to the multi-argument arg overload, which fills every placeholder in one pass and never reparses inserted text. That overload only accepts strings, so I convert fault.line with QString::number once and reuse it in both messages. A test should load a failing file whose path contains "%2" and "%3" and check that the error text shows that path verbatim, followed by the correct line and reason.